When a picture is opened from the command line, a name that is not valid UTF-8, or a path that is a FIFO or other non-regular file, is not checked the way the rest of the browser now checks files. Opening by command line should accept a regular file by its exact bytes and refuse anything else, matching folder listing and picture loading.

Today `readAhead` and `commandLineFolder` in browsesmall test the command-line path with `QFileInfo::isFile()`. The rest of the platform layer is moving to byte-exact names through `nameBytes`/`nameFromBytes` and to `regularFileFacts`, which `InfoPanel` already uses for date and size. QFileInfo goes through Qt's own name encoding. For a Latin-1 name such as "caf\xe9" it may not stat the same bytes that the listing and the loader use. It may also judge a FIFO or other special file differently from the picture decoder, which refuses a FIFO with PathFileAccess. I am replacing both checks with `platform::regularFileFacts(path)`, so the gate agrees with the listing and the loader on which bytes are looked up and on what counts as a file.

The `QFileInfo` object in `readAhead` and the `absoluteFilePath` call in `commandLineFolder` stay for now. They probably need a later look, to see whether they keep a name's bytes. A test should start the browser with a non-UTF-8 picture name and see it selected, and start it with a FIFO path and see no folder taken from it.